The portable block filter, the byte-by-byte packing path used when no vector instructions are available, runs slower than the plain one-byte-at-a-time loop, so it is not worth using. It should at least match the scalar loop on speed. The comment that explains why it is not the default path should also be brought up to date, so it no longer cites numbers that are out of date.

Right now `blocksPortable` is an ordinary function that hands off to the `filterBlocksWith` template. It passes `byte_blocks::classify` and `block_kernel::packThenPatch` as template arguments, and packThenPatch in turn takes `byte_compact::compactWords` and `byte_blocks::countBits`. That is a deep stack of small helpers. The slowdown is probably because the compiler does not inline all of them into the hot loop, so each block pays for several calls. I mark `blocksPortable` with `__attribute__((flatten))`. That makes everything it calls get inlined into it, and I do not have to annotate each helper or change how the template works. It also leaves the other block paths alone. The function sits under `PLAINWRIT_HAVE_BYTE_BLOCKS`, and that guard probably only applies on GCC/Clang-like compilers. Still, I need to check whether the attribute has to be guarded anywhere else, such as an MSVC build.

The comment above `findFastestPath` says the portable loop measured 0.74 GB/s against 0.84 GB/s for the scalar loop. With flattening it is roughly on par with the scalar loop, though I have only measured this on x86, where the vector paths beat both. It has not been measured on a target where it would actually be chosen. So I keep it out of the default list `kFastestFirst`, and I reword the comment to give the new figures and that caveat. Tests should pin down that the portable path still gives output identical to the scalar path, including partial trailing blocks and the `digitBefore` state across block boundaries.